Unloading a window from inside one of its own controls' events is a use-after-free. This happens, for example, with the user list's 用户(&U) → 退出(&X) menu entry, whose handler calls Unload(). At present Unload deletes every control the load created straight away. The menu, or the button, is then freed while Qt is still dispatching the event that triggered the handler, and it is used after the handler returns. AddressSanitizer reports it, and in practice it can crash. The controls should disappear as soon as Unload returns. They must stay alive until the triggering event finishes, and a prompt reload must not end up with two controls of the same name.

Today destroyControls collects the form's direct children and runs qDeleteAll over them. That removes the controls, their layout and the helper objects at once. This is fine when Unload is called from outside, but an unload normally comes from inside an event of one of those controls: a menu action's triggered signal, or a button click. Qt's code for QMenu and QMenuBar keeps working with the widget after the connected slot returns. So when the handler calls Unload, the menu, and the menu bar it belongs to, have already been deleted while they are still on the call stack. That is the bug.

The plan is to defer deletion without making the unload look deferred. For each direct child, a widget is hidden right away, and every child gets deleteLater. The children are also kept in a list of QPointer<QObject>, which Load drains before createControls runs. A plain deleteLater is not enough. If Load is called again before the event loop processes DeferredDelete, the new controls would sit next to the old ones, and lookups by name such as findChild(u"lblThing"_s) could return the dead label. Deleting them synchronously at the start of Load is safe because that call is no longer inside their event. QPointer keeps it safe when the deferred delete already ran, since delete on null does nothing. I also swap the list into a local before deleting, so it ends up empty whatever happens.

The existing tests change in meaning. After Unload a control is no longer null straight away. The unload test should check that it is hidden, and that after a reload the old label is gone and exactly one lblThing exists. After a second Unload, flushing DeferredDelete with sendPostedEvents should turn the pointer null. The failing-load test, which expects no lblThing after a createControls that throws, also needs a DeferredDelete flush now. That is probably because the failed load's cleanup runs through the same deferred path.

For a regression test I want a small form whose menu bar holds a 用户(&U) menu with 退出(&X) connected to Unload. The test loads and shows it, waits until it is exposed, and opens the menu with Alt+U. Then it presses X, which exercises the real QMenu key-activation path. After that it checks that the form is unloaded and not visible, flushes deferred deletes, and checks that popUser is gone. Under AddressSanitizer the old immediate delete should show up here.